The default net file "net.f(x,y)" is written into the system temporary directory, which other users can also write to, so a link placed there by someone else could make the gridding overwrite one of our own files. The default should live in a directory only this user controls.

Today DefaultNetPath asks std::filesystem for temp_directory_path, falls back to "/tmp" on error, and appends "net.f(x,y)". Both places are shared and writable by others. That is the root of the problem: the default path sits in a directory where someone else can prepare a link under that name before we write. I will build the default from PrivateDirectoryPath() instead and include platform/files/private_directory.h. The std::filesystem usage goes away here, so I probably need to check whether that include is still needed.

Changing only the string is not enough, because the private directory may not exist yet, and a user can type any output path. So the run itself has to check. RunFxy plans the levels first, then calls a new CheckNetOutput, all before any gridding work. CheckNetOutput creates and checks the directory, mode 0700, when the path lies in the private directory. For any path, it refuses a final link owned by another user. Tests should pin down that DefaultNetPath lies under PrivateDirectoryPath(), and that a refused output returns its error without gridding.